The file tree models and panes hook themselves up to one process-wide scheduler singleton when they are built. Tests therefore can't give a model or pane its own scheduler, and can't tell which scheduler a request or change report went through. Each model and pane should be handed its scheduler from outside and talk only to that one. With none given, nothing should reach any scheduler.

Right now the remote tree model test emits remoteItemChanged on MainNetworkThread::getInstance() and relies on the model having connected itself to that global. The local files model works the same way: its constructor wires downloadFile and downloadUrl to the instance. Once models stop connecting themselves and take a scheduler from the caller, changesOfAnotherTreeAreIgnored has to build its own MainNetworkThread. It then gives that one scheduler to both the older and newer model and emits the deletion on it. The test's point stays the same: a change about a tree the model no longer shows is dropped (newerRemoved stays at 0) while the older model removes the row. Now the report also goes through a scheduler that both models really share, not an implicit global.

Along the way I'm moving the header paths, taking settings from base/ and the item and collation-key headers from remote/, so the includes change here too. Other tests need the same treatment. The widget test should check that a fresh pane connects to nothing, that a model set later gets the pane's scheduler, and that clearing the scheduler disconnects everything. The URL action tests should keep the scheduler that startSchedulerFor returns. The setter has to handle being given the same scheduler twice or a null one, and must disconnect from the old scheduler before connecting the new one.